When the device profile's attach function is "WIFI", the wireless configuration menu stays empty, so there is no way to configure the reader's Wi-Fi module from the tool. I want a Wi-Fi configuration entry there, as GPRS readers already have one.

Right now MainWindow::CreateMenus fills the wireless configuration menu only for the "GPRS" attach function, adding the gprsConfig action. Nothing handles "WIFI", and the menus test expects that case to produce no wireless action. The Wi-Fi dialog exists as WIFIConfigFor6CDLg, so what is missing is the wiring in the main window header and source. I follow the GPRS pattern: forward-declare the dialog class, add a private slot, and add members for the dialog and its QAction. I create both only when the profile says "WIFI", so other profiles never build the dialog.

The slot cannot just call ShowWhenLinked the way GPRS does. The module is reached only through the reader's serial port, so the slot uses CheckReaderLink with ReaderDllBase::ConnectCom and a dedicated "not COM" message. It also returns early when the dialog was never built. The dialog then shows modally. The menus test's WIFI row should now expect "WIFIConfigFor6C" in the wireless menu. The simulator gets a --wifi option that fits a Wi-Fi module, so the serial path can be exercised.